The industry loader and the factor IC analysis code each keep their own private way of turning pandas and numpy results into int64 arrays. The industry loader has a one-off local helper, and the IC code has its own. They do the same job but are written differently. I want both paths to use one shared conversion so they cannot drift apart, and so the industry data keeps loading exactly as it does now.

Right now `load_industry_data` defines a local lambda, `as_i64`, that calls `np.asarray(a, "int64")` with the dtype passed positionally. It uses this for the category labels, the owner slots from `get_indexer` on `changes["order_book_id"]`, the normalized start dates and query days via `asi8`, and the id slots. The IC analysis file meanwhile has its own free `as_int64`, which passes `dtype="int64"` as a keyword, next to helpers such as `IntReader`, `column_array` and `is_product_layout`. Those helpers are moving into a shared header that both files include, so the lambda here becomes redundant. I'll drop it and call `as_int64` at every site. Putting that function in the shared header, rather than copying it, keeps a single definition that both callers rely on.

Behaviour should not change. numpy's second positional argument to `asarray` is `dtype`, so the positional and keyword forms convert the same way. The `-1` sentinels from `get_indexer` and the NaT values in `asi8` go through untouched, and `no_day` is still read separately as a bool array. The header version imports numpy itself, so it doesn't depend on the local `np` module object. I still need to check that the header declares it inline or static, since it's now included from two translation units.

A test should load industry data with dates that are NaT or fall before any change, and with ids that are missing from the changes. It should then confirm the resulting categories match the current output.